The window-driven test suites have grown too large. Each case builds a full application scene, drives it with simulated clicks and keys, and often waits on simulated run time, so the suites are slow and brittle to layout and wording changes. The run-experiment suite should keep only the scenarios that really need the whole window: a complete experiment through to the data screen, closing the box mid-trial, and recovering an unfinished trial at start-up. Narrower behaviours that are exercised there today should no longer be pinned through the GUI, so the suite stays quick and focused.

The run-experiment GUI test class now has seven slots. Most of them build an ExperimentScene, trigger mnuRunExpt and then drive the run screen. Besides the three end-to-end stories, it checks four smaller behaviours. experimentWithoutSubjects_isNotOpened compares the exact text of the refusal message. subjectPicture_choosesTheNextSubjectOnlyBetweenTrials clicks cells in the SubjectStatusGrid and compares the grid strings. sessionEndDuringATrial_recordsItAndAsksNothing runs for a second, ends the session and polls for shutdown with a five-second timeout. timeOfDayStart_startsTheTrialAtTheEnteredTime steps the clock through several seconds of simulated time around a QTimeEdit.

These four are what make the suite heavy. They depend on label text, cell geometry from CellRect, the exact wording of the grid cells and the start-time prompt, and timed polling. The whole-experiment test already walks the full path from menu to data screen. The close-box test already covers an aborted trial being recorded in the RAW file with PreviousFinishStatus set to kFinishAborted. The unfinished-trial-at-start-up test covers the recovery file. What is left over is detail that I would rather not pin through pixels and simulated mouse clicks.

I could keep the four and make them cheaper, for example by shortening the Run durations or replacing QTRY with a direct call. The time-of-day case, though, needs simulated waiting across the entered start time. The session-end case needs a real shutdown. Trimming them would either weaken what they assert or keep them fragile. So I will drop them from this class entirely: their declarations in the private slots block and their bodies. The three remaining slots and their bodies stay exactly as they are.

The same thinning is going on in the sibling suites. The open-data suite loses its opening, cell-clicking, heat-map, epoch-key and pool-setup cases, along with CountPixels, IsTrackRed and IsWhite, which only those cases used. The setup-experiment-screen suite loses its key-entry, F2, escape, delete, distance-box and status-grid cases. The startup suite loses its missing-folder, missing-experiment-file, close-during-trial and extra sigterm cases. In this file I still need to check the helpers and includes that only the dropped tests used: Prompt, GridCells, ReadRecords, the QTimeEdit include and the kPlatformX and kPlatformY constants. If they are file-local and now unused, they will probably trigger unused-function warnings and should go too. If wholeExperiment or closeBox still calls them, they stay.

One edge case is the MOC. Because this is a Q_OBJECT class with private slots, the declaration list and the definitions must agree. Leaving a declared slot without a body would fail at link time. Leaving a body without a declaration would not compile.

What the remaining tests must still pin down is unchanged. The whole experiment ends on the data screen with its screenshot. Closing the box mid-trial shows "Stopped" in lblExptStat, writes at least 2 * 25 bytes to the numbered RAW file and records kFinishAborted. An unfinished trial at start-up is kept as a recovery file. After the cut I will build and run the suite to confirm that all three still pass and that no stray helper is left behind.